When decoding refuses a nested container for exceeding the depth limit, the error carries no location in the source text, so users cannot tell where the offending "$arr"/"$obj" wrapper or container is. Depth refusals should point at the container's position in the input, like other located faults.

Right now decode_items and decode_entries take only the item or member span, the depth, and allow_test_vectors. When they refuse for depth, they have no idea where in the text their container began. The JSON tree now carries a byte offset on every JsonTree node, and a shared position_of now lives with the reader's errors, so the information exists. It just doesn't reach these two helpers, because a span of children has lost track of its parent node. The natural choice would be the first child's offset, but that's wrong: an empty container has no first child, and for a "$arr"/"$obj" wrapper the fault belongs to the wrapper itself, not its payload.

So I'll pass the offset in explicitly as a trailing `at` parameter. It defaults to kNoOffset, so callers I haven't updated still compile and still report no location. Each call site in decode probably needs to pass the enclosing node's offset, and the wrapper cases need the wrapper's offset. Tests should check that a too-deep "$arr" wrapper and a too-deep plain array each report the line and column of the right opening byte, and that an empty nested container still gets located.